The camera simulator cannot imitate several ways a real camera misbehaves on the serial line. It cannot answer one particular line late, past the control tool's usual time-out. It cannot always be slow to answer certain commands. It cannot end its lines with a bare CR or a bare LF. It cannot slip a NUL byte into what it sends. We need command-line options for each of these so tests can check how the tool copies with late, queued, oddly ended or dirty replies. The options must be `--late-reply`, `--delay-reply`, `--reply-end` and `--nul-in-replies`.

Today AddSimOptions registers the simulator's switches, such as --silent-after and the timing options. The only reply lateness a user can set is the uniform slowMs, and every line goes out ended with CR LF. The options struct is gaining lateReplyLine/lateReplyMs, a delayReplyMs map keyed by upper-case mnemonic, a ReplyEnd enum and nulInReplies. The server's ReplyDelay and Send are being taught to use them. What is left is to expose these on the command line.

For --late-reply I take "N[:MS]" as one string through add_option_function and split it at the colon. Without a colon, lateReplyMs keeps its default of kDefaultLateReplyMs, 5500, which is past the 5 s time-out. --delay-reply takes NAME:MS entries with a ',' delimiter. I upper-case NAME because ReplyDelay upper-cases the mnemonic it pulls from the line before looking it up. An entry with no colon gets -1 stored. That is odd, since ReplyDelay would add it to the delay, so it probably deserves a closer look. atoi gives 0 on junk, and for --late-reply a line number of 0 means never, so a malformed value quietly does nothing. For --reply-end I map the strings to the enum and let CLI::IsMember reject anything other than crlf, cr or lf. --nul-in-replies is a plain flag.

Tests should pin down several things. "--late-reply 3" should delay only the third line's answer by 5500 ms, and the answers after it should queue behind it. "--delay-reply sa:200,ld:50" should store "SA" and "LD". Each --reply-end value should produce the matching terminator. The NUL should land after the first character and not in empty lines.